The end-to-end test, and the demos, benches and other tests like it, point COM 1 and COM 2 at a pseudo-terminal or server through process-wide overrides. Each caller has to remember to clear them at the end, or the next test inherits stale ports. A port assignment should belong to the window or port that uses it and go away with it, with no global to clean up.

Today singleRunArrivesAsSent calls setSerialDeviceOverride for ports 1 and 2 before building frmControl, and clearSerialDeviceOverrides at the very end. That global lives in PortNames. Because the clear call is the last statement, any QVERIFY or QCOMPARE that fails returns early and skips it, so the overrides leak into later tests in the same process. The other callers have the same pattern: DryRun, Soak, the slow-line bench, the live demo and the TCP test all set it and clear it by hand, and TcpSourceTest uses clearPortMappings instead. I want a value type, PortMap, that holds device paths (setDevice) and routed targets (set), and that the owner passes in through setPortMap on frmControl or QtSerialPort. Then nothing global is left to clear.

Here I build a local PortMap with COM 1 on link.farEndPath() and COM 2 on a nonexistent path. I hand it to the window right after constructing it. That is before the step probe is set and before the run starts, so Form_Load sees it. I drop the trailing clear call and switch the include to PortMap.h. The test still has to show that the run reaches the source over COM 1. COM 2's dead path should still be treated as unavailable. Whether frmControl passes the map on to the port it opens needs a look in its implementation.